`kapparo --cheapest DURATION` ranks half hours only by the area's market price, even when the user has set their own price plan, such as time-of-use or flat. It should rank by what the user actually pays. A `--market` option should ask for the area's price instead.

Today main() turns a script's query into a StatusQuery from the kind, json, follow and halfHours fields only, and hands it to runStatusQuery. So the cheapest window comes from the area's prices. For someone on a time-of-use plan that window can be the wrong one: a night tariff can make 1:00 to 4:00 cheapest for them while the market bottoms out around midday. The status document now carries a "plan" object next to "price", with the user's paid prices for today and tomorrow. The query side can therefore rank by the plan by default and fall back to the area when asked. CommandLineAnswer gains a market flag parsed from `--market`. The only job here is to carry answer.market into StatusQuery alongside the other fields, and I reformat the initialiser so it stays readable.

StatusQuery needs a market member, probably defaulted to false so existing brace-initialisers with four values still compile. runStatusQuery has to pick between the plan's tomorrow and the area's. When the plan is missing or unreadable, it should say so on stderr in one line and go on by the area's price. Tests should check both cases against a document whose plan and area minima differ, and also check that a malformed hand-edited plan is reported.